Messages name files by their Windows drive path, such as "C:\Tarnexa\DB\datMain.mdb". A pharmacist on this computer cannot tell where that file really is, because drive C: is a folder somewhere on the host. Every message that names a path on a mapped drive should also give the host folder in parentheses beside it, and only once. Paths on unmapped drives, host paths, and text that only looks like a drive path should stay as they are. Then the pharmacist can find the file.

Today DriveMap can turn a drive path into a host path (ToHost) and back (ToWindows). Nothing formats a path for a message, so every message prints the bare Windows form. I want two entry points. The first, Describe, takes one path the caller already holds and returns "path (host)". If ToHost gives nothing or gives back the same string, it returns the path unchanged, which covers unmapped drives and host paths. The second, NameFolders, works on whole message text that may come from any part of the program, including database error strings I don't build myself. Patching every call site would miss some, so one pass over the finished text is the dependable place to do it.

NameFolders needs a scanner, PathsIn. A path starts with a letter, then ":" then "\", and the letter must not follow another alphanumeric, so "ABC:\d" is skipped. The scanner needs at least one character after the backslash, so a bare "C:\" is left alone. The path runs until white space, a quote, a bracket, a comma, a semicolon, a colon or a NUL. That makes "datMain.mdb: Unrecognized…" stop before the colon. Trailing full stops are trimmed so a sentence's closing period stays outside the parentheses. If the text right after a path is " (", the path is treated as already named and skipped. This keeps repeated passes from doubling the note. Korean file names pass through as bytes, since the loop only stops on ASCII delimiters.

The test should pin these cases down. A path in the middle of a sentence gets its note. So does a path at the end before a period, and a path before a colon. Two paths in one line each get their own. An already named path, an unmapped Q:, and a URL-like or bare-root string all stay unchanged.